The on-card tile-debug tests leave two behaviours unpinned. The first is what happens when a supervisor's run-break bit is already set when the tiles start. The second is how the debug windows of tiles that do not exist on the card behave. We want tests that fix both. A run-break set before load should hold the supervisor stopped at its entry, and the load should fail on its initial sync. Clearing the bit and resuming should let the supervisor run on. Tiles past the card's real count should read all ones, drop writes, and time out instructions.

The existing on-card debug tests cover restoring and resuming after a failing instruction. They also cover tiles beyond the 5120-tile window failing the offset check. Two behaviours have nothing testing them. One is a run-break bit written before the loader starts the tiles. The other is the range of tiles that sit inside the debug window but are not on the card. An engine-level test now claims that run-break keeps the supervisor Stopped at its entry PC. I want the same thing shown through the driver, from the host's side, so a regression in either layer shows up.

For the run-break case I open a fresh device, initialise it and replay the captured configuration. Then I set kRunBreak on the tile through write_tile_debug before creating the Loader. The load must fail, and its message must start with "device timeout: application initial sync: ". I check that prefix with rfind at position 0 and do not compare the whole string, because what follows the prefix probably varies. At that point context 0 should read kContextStopped and the PC should equal kImageBase. Next I clear kRunBreak and write kResume. Checking kContextRunning then shows that the hold can be released. Checking that kHspMarkRegister still reads 0 shows the supervisor reached its external sync without getting further, since the load never finished its sync.

For the absent tiles I try 1472, the first tile past the card, and 5119, the last tile inside the window. That sits just below the 5120 case the next test already covers. A write to kDebugData must succeed, and later reads of kDebugData and kContextState must return 0xFFFFFFFF. That shows the write went nowhere. read_tile_word on those tiles must fail with DriverError::timeout("TDI instruction"), not with an offset error. That difference separates "in the window but unpopulated" from "outside the window". I add SCOPED_TRACE so a failure names the tile.

All of this relies on the driver and card already behaving this way. If either assertion fails, the card model's handling of absent tiles, or the timing of run-break at start, needs a look before I change the test.